In the plan configuration dialog, typing a nonexistent folder and then clicking "Pokaż wszystkich pracowników" should produce a single missing-path warning. The click should still take effect, clearing the unit filter, and the typed path should still be kept as the plan folder.

Today TfPlanConfig::focusMoved notices focus leaving the folder panel for a widget outside it. It then defers m_logic.LeaveFolder(m_planDir->text()) through a zero-delay QTimer::singleShot, with the comment "The warning waits until the focus has settled". The trouble is that the deferred call runs only after the button's click has been processed. So the pending warning and the button's own handling do not line up. In this path the user probably sees the warning twice, or the warning runs at the wrong moment against the button's effect. I want LeaveFolder to run directly inside focusMoved, at the moment focus leaves the panel. That way the warning fires before the click, and the click then acts on settled state. Once the deferral is gone, the QTimer include is no longer used. QToolButton also looks unused, so I drop both includes.

The test extends the existing missing-folder case. It refocuses the directory field and types a second missing path. It clicks SBPokazWszystkich and processes events. It then checks that the information texts total 2, meaning exactly one more warning. It checks that unitFilter() is -1 and that Execute returns the second path as planDir with changed still false.